The waterfall view redraws too much on each timer tick when new audio arrives. Only the scrolling plot area should be repainted, and only when rows were actually added. The axes and labels should be left alone, so that a steadily running display costs less to draw.

Today `WaterfallView` relies on the inherited `AudioVisualizerBase::timerCallback`. Judging by the note in `OscilloscopeView`, the base probably drains the fifo, calls `processNewAudio`, and repaints the whole view whenever samples came in. For a waterfall, that means the frequency axis and the rest of the view are redrawn every tick, even when frozen, hidden or unchanged. I will override `timerCallback` to drain the fifo myself. I compare `rowsWritten` before and after `processNewAudio`, and repaint only `plotArea` if it moved. Then I call the base, whose own drain should then find nothing. I do this only when `pendingSampleRate` is not positive, so a pending rate change still goes through the base's usual path.

There is one edge case. A render-scale change rebuilds the scaled image without writing any rows. It can also happen on an empty tick, where `processNewAudio` returns early. So that branch must repaint `plotArea` itself. A test should check three things. New samples invalidate only `plotArea`. A frozen or hidden view with incoming audio adds no repaint of its own. A scale change alone still repaints the plot.